The cell inspector shows a cell's index, type, site, column height and its channel levels, but nothing about why the cell is in its current state. When I'm debugging an odd cell I have to guess how it got there. The inspector should also show a short account of the cell's recent history below the level bars. The panel should widen when that text is long so nothing gets clipped.

Today draw_inspector fills six fixed lines into buf and sizes the panel to a fixed 260-pixel width at y = 220. The height is six text lines plus room for the 104-pixel level bars. The text is about the cell's present state only. The history that would explain that state has to come from somewhere else. I plan to take it from a helper in a new inspector_text header. It fills up to two lines of fixed size kHistoryLineSize for the inspected cell and returns how many it wrote. Keeping the wording there keeps this drawing function about layout, and the text helper can be tested on its own without GL.

For layout, the history goes under the level bars at story_y, which is y plus the six lines, the 8-pixel margin and the 104 pixels of bars. The panel's bottom grows by told lines plus a little padding. When told is zero the panel ends just below the bars, so no empty rows appear. The width starts at 260 so the existing fields still fit. It grows to the widest history line, measured with screen::text_width plus padding. The x origin is computed from that width, so the panel stays anchored to the right edge. I'm also moving y to 246 so the panel sits below the F1 key legend. That suggests the legend is now taller, which still needs a check against the overlay code. The colour swatch and bars are positioned from x and y and should follow the move, but I'll confirm they don't assume the old width.

A test should pin down the helper: how many lines it returns for a cell with and without history, and that the text stays within kHistoryLineSize. By hand, I'll check that the panel grows for a long line and never shrinks below 260.